Reading numbers from the user settings works differently depending on where it happens. The main window and the window-placement restore each parse stored text on their own: one truncates fractions and the other rounds them. The same saved value can therefore come back as two different integers. There should be one shared, documented way to read a stored number. It should round to the nearest whole number and fall back to the default when the value is missing or not numeric.

The group tree also checks for the manufacturer column twice. That check should live in one place.

Last, the touched sources should follow the project's formatting.

Today the main window has its own anonymous-namespace `readNumber` that reads a setting through `Settings::readUser`, parses it with `toDouble`, and returns `int(value)`. That truncates. The placement code has a function of the same name and shape, but it returns `int(std::lround(value))`, which rounds. `loadSettings` uses the truncating copy for "TreeWidth", the per-column "Col" widths and "WinState". `RestoreFormPosition` uses the rounding copy for Height, Width, Top and Left. Two copies that differ in one detail is exactly how drift happens. A width written as a fraction would restore differently depending on who reads it.

I want one function in the Settings module, next to `readUser`, that both callers use. I will declare it in the header with the same optional `section` default that `readUser` has. Its comment will state the contract: the stored text, rounded to a whole number, or the default when it is missing or not a number. Settings is the natural home because the helper only composes `readUser` with parsing. That lets me delete both local copies rather than keep one and export it from the placement code, which would make the main window depend on window-placement internals. I pick rounding over truncation because that is what the placement code already does. The Settings source will need `<cmath>` for `std::lround`.

The edge cases come from the difference between the two behaviours. For values that are already whole numbers, nothing changes. The column-width sentinel of -1 and a "WinState" of "2" read the same as before. Fractional values now round to nearest, with halves away from zero, instead of towards zero. For example, "12.5" gives 13 rather than 12, and a negative fraction such as "-0.6" gives -1 rather than 0. Non-numeric text still falls back to the default, because the `ok` flag is checked before the value is used. The default is also what `readUser` is asked to return when the key is absent, so a missing key yields the default either way.

The tree's expand lambda in `createViews` currently calls `FieldExists` for FABRIKAT and returns `std::nullopt` itself. It then calls `GroupTree::manufacturers`, which repeats the same check and returns an empty list. That means callers cannot tell "no column" from "no manufacturers" by the return value alone. I will change `manufacturers` to return `std::optional<QStringList>`: `std::nullopt` when the column is absent, and a possibly empty list otherwise. The comment in the header will say so, and the header will include `<optional>`. The lambda can then return the call's result directly and drop its own check. The lambda already returns optionals, so its type stays compatible. Other callers of `manufacturers` probably need a look to handle the optional.

While I am in these files I will bring them in line with the formatter. Binary operators go at the end of the line, long `add(...)` handler registrations wrap, `template <typename ...>` is spaced, and the includes are sorted so that `db/Schema.h` comes before `db/TdsExport.h`. I will also drop a stray blank line near the stub slots. None of this changes behaviour.

Tests should pin down the new reader. A stored "12.5" reads as 13, "12.4" as 12, and a negative half rounds away from zero. Text such as "abc" returns the default, and a missing key returns the default. The section argument must select the right group. For `manufacturers`, a database without FABRIKAT should yield `std::nullopt`. One with the column but no matching rows should yield an engaged empty list. Values that are empty or made only of "-" should still be left out.